The end-to-end script of a mixed meeting never uses "Appello nominale", so the roll call of connected owners goes untested. In item 3 the script should call them by name: Neri Piero confirms his vote and Sempronio Guido abstains. The minutes must still match the hand-written golden text.

Today, for item 3, CopioneRiunione presses one "contrario" in the grid and gives the remaining votes as favourable, and it does this the same way whether or not the meeting is mixed. So a mixed meeting's minutes never show the result of a vote by name. When `mista` is set, I add a step after "rimanenti favorevoli". It arms a watcher on the FAN window before calling f.AppelloNominale(), because that window is probably modal. The watcher sends the keys the secretary would type: S keeps Neri Piero's vote as it is, A makes Sempronio Guido abstain. Then it clicks cmdAvantiAnnulla[1]. Sending real key clicks, rather than setting the votes directly, also exercises the window's keyboard handling.

Other things must move with this. The header comment on CopioneRiunione, the golden verbale_mista.txt and the crash-resume test all need to agree with the new step. So does the mnemonic clash in FVODG: its "A&ppello nominale" shares P with "Im&posta", so Alt+P would only move the focus. A test should check that Alt+P still gives the remaining votes and that Alt+L opens the roll call.